The rule that turns an image source into an "image_urls" entry lives inside the JSON line builder, so other output code cannot reuse it. It should be reachable on its own, resolving against the page URL or --base-url and giving null for relative or non-web results.

Today PageJsonLine picks the base: the input's URL, or else base_url when that is empty. For each article image it calls ResolveUrl and keeps the result only if IsWebUrl accepts it, otherwise it writes JSON null. That filter is written inline in the loop, so any other code that needs image URLs would have to copy the ResolveUrl plus IsWebUrl pair. The extraction step in ConvertDecoded is being pulled out into ExtractPage in the same way, so the pieces can probably be combined by a caller other than ConvertDecoded.

I am declaring a function in this header that takes the base and the UTF-8 source and returns an optional string. It is empty when resolution fails or when the resolved URL is not http, https or ftp. The loop then only maps an empty result to null, so the JSONL output stays the same. The header needs <optional>. A test should pin down these cases: an absolute http URL, a relative source resolved against a base, a relative source with an empty base (null), and a non-web scheme such as data: or javascript: (null).